The Edit menu's Undo and Redo do not properly follow the editor's history. They should be enabled only when there is something to undo or redo, and be titled after the step, for example "Undo Scale" or "Redo Scale". Their state should update as soon as a step is recorded, even if focus and selection stay the same. While a crop is in progress, both should be disabled and show plain titles, and their keys must not touch the document. While a text is being edited, Undo and Redo should act on its typing instead. Menu and shortcuts must match what will actually happen.

The editor window already has an undo history. The existing test UndoAndRedoGoThroughTheWindow exercises it, and the crop tests check `undo().canUndo()` after a crop. What it lacks is a link to the menu. I want the menu's items to reach that history through the same channel as other window commands: the responder chain, with named "undo" and "redo" actions alongside `deleteSelection` and the rest. The editor window would answer them for its document, validate them from `canUndo`/`canRedo`, and title them after the step's name.

I could connect the menu actions straight to the document's undo stack, but that breaks as soon as a text is being edited. The text field keeps its own typing history, separate from the document's. A Ctrl+Z pressed mid-edit must take back letters, not remove a mark. Going through the responder chain lets whoever has focus answer first. So I make `TextEditingView` a Responder that handles undo and redo itself, and the window is only reached when nothing nearer claims the action. The action names also go into the shared actions namespace so the menu and responders agree on them.

Validation is the subtle part. The chain probably revalidates items when focus or selection changes, but some steps change neither. `resizeImage(50)` is one: it records "Scale" with the same focus and selection. If only those events trigger revalidation, the menu would still read "Undo" and stay disabled. The window therefore has to ask for revalidation whenever its history changes. A running crop is the other case to handle. Undoing underneath a live crop would leave the crop out of step with the image. So during a crop both items are disabled and fall back to the bare titles "Undo" and "Redo". Triggering them must leave the scale untouched. After Escape ends the crop, "Undo Scale" has to return.

For the tests in this file, I bind two plain QActions to "undo" and "redo" the way the main menu does. A small helper renders their state as the title, prefixed with "-" when disabled. The first test checks three things. Both items start disabled. A scale step enables "Undo Scale" after `settle()`. Triggering undo and redo moves the scale between 100 and 50 and flips the titles accordingly. The crop test starts with "Undo Scale" enabled and draws a crop. It checks that both items are disabled and unnamed and that triggering Undo keeps the scale at 50. Then it sends Escape and expects "Undo Scale" back.

Real keystrokes belong in the desktop shell test. There I check Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y against an arrow on the canvas, then typing undo inside a text.